Records now reach the main window's list after File Open returns, while the event loop runs. Tests that open a file some other way than through a menu command, such as restarting the program with arguments, dropping files on the frame, or playing input into real windows, check the list before every record has arrived. They must wait for the list to be complete before checking.

Today WaitForListComplete is a protected member of the SystemTest fixture. It waits on ListComplete from the active view through View(), and Command calls it after each command. Code outside the fixture cannot reach it: the shell tests' free Restart helper, for example. Those tests go on to read ListIds and the backup file while records may still be arriving. PlayRealWindows returns after the player stops and also skips the wait. I move the function out to a free function declared in the shared test header, so that Restart and the drop tests can call it. PlayRealWindows will call it before returning.

As a free function it cannot use Frame() or View(). It reads theApp.m_pMainWnd itself. I make it tolerate a missing frame or a missing active view by treating that as complete. After a restart whose InitInstance fails, or with no document open, the wait should end at once rather than dereference null. The one-minute limit and the failure message stay the same. Tests should pin down that after a drop or restart the list holds every record and the .bak file matches the file.